The alarm window's four buttons load their pictures while the window is still hidden. The window is built at start-up and may never be opened in a session. That start-up image loading should go. The buttons should get their pictures only when the window is first shown. They must look the same as today, and showing the window again must not load them a second time.

Right now the TForm2 constructor sets the icons on BitBtn1 to BitBtn4 from EveryCycleAlarmGlyph, OneCycleAlarmGlyph, StopAlarmGlyph and CloseDoorGlyph. It does this right after wiring Timer1, which puts image reading on the start-up path of a form that is created hidden. The about form gets the same treatment in this round: its glyphs move into the show path and its images are read through ReadEmbeddedImage. So the alarm form should follow the same pattern. I could add a separate flag or a helper like setGlyphsOnce. A test on BitBtn1's icon being null is enough, though, since all four buttons are filled together.

I set the icons at the top of showEvent, before QDialog::showEvent runs and before the early return for spontaneous events, so the first show of either kind fills them. The clicked connections stay in the constructor. A second show finds BitBtn1's icon non-null and does nothing. A test should check three things: the buttons have null icons after construction, they have non-null icons after the first show, and the icon cacheKey stays the same after hiding and showing the window again.